Scroll bars never report jumps to their ends. When the toolkit moves a scroll bar to its minimum or maximum, for example with Home or End on a focused bar or from its context menu, the owning window hears nothing, so it never follows the jump. Scroll bars should send top and bottom scroll codes to their parent, with the bar named as sender, just as the line and page actions do today.

Right now ConnectScrollBar maps only some of the slider's actions to scroll messages: single step sub and add become line up and down, page step sub and add become page up and down, and a slider move becomes thumb track with the slider position. The SliderToMinimum and SliderToMaximum actions are what Qt raises for Home and End on a focused bar and for the context menu's top and bottom entries. They fall through unmapped, so the parent gets no message. The scroll code list also has no values for them. It jumps from 5 straight to kScrollEnd at 8. I'll define kScrollTop as 6 and kScrollBottom as 7, which fills that gap, and map the two actions to them through PostScroll with a zero position, passing the control along as the other codes do. I'd rather not send a thumb position with the new value. A distinct code lets the receiver tell a jump to the end apart from a drag.

The test helper ScrollAction needs cases for the new codes that trigger the matching slider actions. The window test then pins down both paths on a vertical control bar whose range is 0 to 100 and whose position starts at 50. Direct actions give bottom, then top. Pressing End, then Home, with the bar focused gives bottom and top again. Starting mid-range means both jumps are real moves. After pumping, the vertical-scroll messages should carry exactly those four codes in that order, and each should name the bar as its sender.